The sampling dialog only lets a user correlate one fixed pair, cohesion and friction angle, labelled "Correlation c–φ". It also lists every parameter in a fixed grid. The critical circle form has more than one pair worth correlating, for example unit weight of soil with pore-pressure ratio ru, and there is no way to pick one. Each analysis should offer its own list of correlatable pairs. The chosen pair should be remembered and shown again when the dialog reopens. A long parameter list should scroll inside the dialog so the dialog stays a reasonable size.

Today an analysis description carries one span, sampledParameters. It means two things at once: the inputs the run draws, and whether the sampling choices address them. A run that draws its own way, such as the slice method drawing per slice, sets it empty. Other code probably also needs the drawn inputs for range counts, average checks, sensitivity curves and scatter panels. Those users lose their inputs whenever the span is empty. Nothing in the description says which pairs can be correlated, so the dialog assumes c–φ.

I'll split the span into uncertainInputs, which is always the drawn inputs, and add a samplesInputs flag for whether sampling choices apply. I'll also add correlatedPairs of ParameterPair, and say in the comment that the first pair is the one a model without a "correlated" choice means. Two accessors, sampledParameters() and sampledPairs(), return empty spans when samplesInputs is false. That keeps the dialog simple: it takes the whole description and reads both accessors. I considered making the pairs list empty for those runs instead, but then the rule would live at every call site rather than in one place. The plane and circle descriptions need their initializers renamed and their pair tables supplied. Every reader of sampledParameters has to switch to calling the accessor or to uncertainInputs, depending on what it means.

Tests should check two things. First, the circle form offers two pairs and correlates the second one chosen, with the combo box restored when the dialog reopens. Second, a description with kMaxUncertainInputs inputs gets a scrolling parameter table, a dialog shorter than 700 pixels, and correct bounds and pair readback for parameters deep in the list.